When the map markers are rebuilt, the mod reads the map tracker's MapIcons array as if every element were a raw object pointer. Some builds of the game store that list as weak object pointers, or as structs that hold the component, and then the mod reads bytes that are not an object and hands them to the game as a component. That can crash or give garbage markers. Rebuilding should read the array according to its real element type. Where an element is not a plain object reference, the mod should leave it alone rather than misread it.

RebuildMapMarkers looks up MapIcons through reflection and checks only that it is an array. It then reinterprets the data pointer as UObject** and indexes by pointer size. Two assumptions are baked in: each element is exactly one pointer wide, and its bytes are a direct object address. A weak pointer is an index plus serial number, and a struct element is wider and holds the component at some offset. In both cases data[index] reads bytes that are not an object address, and for a struct it also strides wrong. The test side now defines the tracker's array as WeakObject or as a TrackedMapIcon struct, so this path will meet those layouts.

I'll move the loop into its own method, AddTrackedIconComponents, and consult the array's inner property. If its class is Object or ObjectPtr, I read each element through ReadObjectProperty at data + index * inner->GetElementSize(), so the stride comes from the property and not from sizeof(pointer). Anything else, meaning weak pointers or structs, makes the method return without adding icons. The test harness's IconsOf does resolve weak pointers and struct "Component" members, so the mod could do the same. I'm holding back on that here because I'd have to be sure the mod's reflection helpers resolve weak-pointer slots correctly. Skipping them is conservative: no markers from that list, and no bad reads. That still needs a look later. I keep re-reading the data pointer and count on every iteration, because AddIconComponent calls into the game and the array may reallocate or grow. A null data pointer ends the loop, and a null element is simply skipped.

Tests should cover three things. With the plain Object layout, the markers match what they were before. With the weak-pointer and struct layouts, rebuilding neither crashes nor produces bogus markers. An array that grows during iteration is still walked to its new end.